The huge-page advice for large blocks is written twice. The whole-file reader has it as a private helper, and the output buffer in this decoder repeats the same madvise call with its own Linux-only includes and preprocessor guard. Keep the behaviour exactly as it is: large buffers start on a 2 MiB boundary and are advised for huge pages. There should be one implementation, so the platform checks and rounding live in one place.

Today OutputBuffer allocates size plus an extra 2 MiB for large images, where large means size is at least twice the huge-page size. Only under `__linux__` with `MADV_HUGEPAGE` defined does it move data up to the next 2 MiB boundary and call madvise with MADV_HUGEPAGE on the size rounded up to 2 MiB. That means this file pulls in sys/mman.h itself. The loader file already has adviseHugePages doing the same job in an anonymous namespace, with its own guard and a no-op fallback. I am making that function public in the ornatex namespace, declaring it in LoaderFile.h with the explanatory comment, and calling it here. That also lets me drop the mman include and the `#if` from this file.

The alignment arithmetic stays in OutputBuffer, because the buffer needs data aligned regardless of the advice. The helper advises the 2 MiB-aligned interior, so I need to check that for an already-aligned pointer it covers the same range the old call did. The old call rounded size up; the helper may round down, and that difference should be looked at. On platforms without MADV_HUGEPAGE the helper does nothing, which matches the old `#if`. A test should check that a large OutputBuffer's data is 2 MiB-aligned and that decoded bytes are unchanged, and that small buffers are not offset.